The detail-page benchmarks each write their own loop that waits for a page to appear by running events. The startup benchmark also has a private copy of such a loop. The helpers for tests should offer one wait that suits a benchmark, so the time measured is the page's and not a poll interval's, and so the copies stop drifting apart.

The test helper header has WaitUntilShown, which hands IsDetailPageShown to WaitFor. That suits tests, but a benchmark needs its wait to wake on the view's own events. So the startup benchmark keeps its own WaitForPage, and the detail benchmark repeats the same processEvents(WaitForMoreEvents, 50) loop twice, once with a 120000 ms limit and once with 60000 ms. I will add one helper beside WaitUntilShown in this header: WaitUntilShownWithoutPolling, with the same default timeout. It loops on IsDetailPageShown against a QDeadlineTimer and lets processEvents block until an event arrives, up to 50 ms. I won't reuse WaitFor, because its wait may be an interval of its own, which is the thing to avoid.

The body goes in the probe source file, which then needs QCoreApplication. The benchmarks call the new helper and drop their copies. The startup benchmark's removed WaitForPage also no longer needs to be kept. The helper has to return false when the deadline passes, so TimeShow still gives -1 and the cold-start QVERIFY still fails. A check worth keeping: a page already shown returns true at once, without running any events.